The rule-40 'r' checks for English word sequences miss four common learner errors. The first is an adjective or participle after a question-opening "do"/"does" and its subject ("Do you interested in music?", "Does he curious?"). The second is "do" used with "mistake" ("I did a mistake", "doing the mistake"). The third is "take it serious" or "take it personal" where the adverb is needed. The fourth is "went so far to say" instead of "so far as to". Each should be reported as a questionable construction. Correct uses must stay silent: "Do you mind", "Did the mistake matter?", "take serious action". The "do" case must also not be reported a second time as a preterite after "do".

Today the 'r' variant in CheckWordSequencePatterns comes from AsAfterCallObject, WordNotTaken and DurationAfterSince. None of them looks at "do" followed by an adjective, "do" with "mistake", "take" with "serious" or "personal", or "so far to". Worse, for "Do I interested?" the only thing that may fire is PreteriteAfterDo. It sees a past form after a governing "do" and reports the wrong fault. So I need four new predicates, and PreteriteAfterDo has to step aside when the adjective reading applies.

For the "do" question I require three things: do/does two words back, a subject pronoun (i, you, he, she, we, they) just before, and no word before the "do". That last test means Cat(w-3) must not be below 16, which I take to mean that a punctuation mark or the sentence start comes first, so "do" opens the clause. I leave "did" out on purpose, because a participle after "did" is the echoed preterite that rule 47 handles. The word must read as an adjective and nothing that could stand there rightly. That rules out a plain or third-person verb form, an -ing form, an adverb, a pronoun, and a noun that is not also a participle ("Do you guys"). I report at the subject, so the caller tests AdjectiveAfterQuestionDo(i + 1). PreteriteAfterDo is defined earlier in the file, so it needs a forward declaration, and it returns false when the new predicate holds. Since I am also moving these helpers into an unnamed namespace, I must check that this forward declaration and the definition end up as the same function. If they don't, the call in PreteriteAfterDo and the one in the dispatcher will not resolve cleanly.

The "mistake" predicate anchors on a determiner right after any form of "do". It lets one word sit between the determiner and "mistake"/"mistakes" ("did some stupid mistakes"). The hard case is "Did the mistake matter?", where "do" is the helping verb. So when a word follows the noun, I treat it as the helper reading whenever that word has a base, third-person or past form. The exception is when its category is 10 or 18, which I take for word classes that can't carry the clause. A sentence-final "mistake" always counts.

For "take it serious" I walk back from "serious"/"personal". I allow one optional degree word (very, too, so, overly, more, quite, really), then one optional object (it, this, them, things, ...), and then require a form of "take". If a word follows whose category is below 16 and not 14, it is probably a noun the adjective qualifies ("take serious action"), and I stay silent. "Take it personal." and "take it serious to heart" should still fire. For "so far to" I require a form of "go", then "so far to", then a verb's base form. A category-18 word, probably an adverb, may come between ("went so far to openly say").

I am wrapping HelpingVerb through DurationAfterSince, plus the new helpers and DoForm, in an unnamed namespace. Probably this is to keep them file-local as the set grows. Beyond the dispatcher, the four messages (kT40EnDoAdjective, kT40EnMakeMistake, kT40EnTakeSeriously, kT40EnSoFarAsTo) are added to the text table. How a hit maps to its specific message I still need to check where these keys are consumed.

Tests should pin these positives: "Do you interested in music?", "Does he curious?", "I did a mistake", "doing the stupid mistake", "Take it serious.", "taken very serious", "He went so far to say it". They should pin these negatives: "Do you mind", "Do they clean", "Do you guys", "Did you finished?" (left to 47), "I think do you interested" with a word before "do", "Did the mistake matter?", "take serious action", "so far to the east". Another test should check that "Do I interested?" gives no preterite-after-do report.